The lifecycle tests do not cover two pieces of mouse behaviour. The first is a double click on a control. The second mouse-down of the pair should carry ssDouble in its shift state, and OnDblClick should fire in place of a second OnClick. The second is a mouse wheel turn on a focused control that leaves the wheel unhandled. That turn should bubble up to the parent's OnMouseWheelDown. Both are easy to break quietly and applications depend on them, so a test should pin them down.

I'm adding a LifeCycle test next to the dispatch tests. It builds a form with an outer TLogControl and an inner one. Logging is on for the inner control, and I attach an OnMouseDown handler that records whether the shift state contains ssDouble. Two win::test::Click calls at the same point, then PumpUntilIdle, should be taken as a double click. From the log I keep only the OnClick and OnDblClick lines. I expect exactly "Inner OnClick" then "Inner OnDblClick", because the second release ends the double click and must not raise a second Click. I expect the downs to be "single" then "double". If either expectation fails, the fault is in the click and double-click handling, which I'd then need to trace.

For the wheel, I give outer an OnMouseWheelDown handler that records the call and sets handled. Inner gets focus and has no wheel handler. A Wheel(-120) should then reach outer exactly once. Checking the count, and not just that the handler ran, would also catch a turn delivered twice. A negative delta should map to "down". That convention is probably right, but the test pins it either way.

For cleanup I null both handlers before freeing the form. The lambdas capture locals by reference, and a stray message during teardown must not call into vectors that are gone. This follows the same care the neighbouring tests take with their hooks.